When a deck pulls in other files with .include, the host deck ignores everything in them. Analyses, output cards (.print, .plot, .probe, .save) and nodes defined in included files never become plot requests. Notes also cannot say which file a problem came from. Included files should count as part of the deck. Their notes should name the file and line, so that decks built from libraries plot what the user asked for.

Today MakeHostDeck takes only the deck text, the model texts and the Quellin flag. TDeckReader walks the deck's own lines up to .END. It collects output cards, *plot lines, analyses and top-level device nodes. A .include card is just another dot card it skips, so whatever an included library declares is invisible. Notes are "LINE: text", which only makes sense for one file. I'll add an optional deckPath and a reader callback, TIncludedFileReader, which returns the text or nothing. Injecting file access keeps MakeHostDeck testable with an in-memory map and lets a missing file be skipped quietly. Defaulting both parameters keeps existing callers working. Notes become "PATH:LINE: text" when a path is known, else "LINE: text" as before.

The reader has to recurse. A relative name resolves from the folder of the file naming it. An included file does not stop at its own .END, because the simulator reads on. A self-including chain needs a nesting cap, kMostNesting. Commands inside .control ... .endc must not count as cards. Included files are read but never rewritten. The test should pin down the exact paths requested, including "../" and a missing file. It should also check the resulting *PLOT lines, the node count, and a note prefixed with the included file's path and line.